The datum shift legs and their tests are harder to change than they should be. Molodensky and Bursa-Wolf each rebuild the same direction handling by hand: which ellipsoid is the source, which the target, and the sign of the shifts. The converter also repeats a near-identical method switch for the source and destination legs. The tests make this worse. They demand bit-for-bit equality with a hand-copied version of the formulas and find WGS84 by a bare table index. The wanted outcome is shared leg setup and dispatch, with tests that check real behaviour instead of one exact way of writing the arithmetic.

Today `MolodenskyLeg` and `BursaWolfLeg` each start from the datum's ellipsoid and WGS84 and flip everything in an `if` on `FlagByte(params.bInverse)`. That means negating the translations, and for Bursa-Wolf also the rotations, and replacing the scale with its reciprocal. `DatConvertDatum` then runs two switches over the method, one for the source parameters and one for the destination. The two are almost the same but differ in which methods they accept. I want one place that derives source, target and sign from the parameters, and one place that dispatches a leg by method.

The obstacle is the test `HoistedConstantsGiveTheLiteralResultsBitForBit`. It compares the legs with `memcmp` and `ASSERT_EQ` against `LiteralMolodensky` and `LiteralGeodetic`, which are copies of the formulas with a particular order of operations. It also checks that `GeocentricToGeodetic` in one pass equals the loop. Any harmless reordering of floating-point work in the legs can break that, even when the result still agrees with PROJ. The test's own Bursa-Wolf setup is a third copy of the direction logic. And everything keys WGS84 off `kEllipsoids[47]`, an index whose meaning a reader has to take on trust. Keeping the copy in step with every refactor means maintaining the formulas twice. So I'm dropping that test, the two helpers and the ellipsoids include rather than updating them.

The behaviour checks that stay are agreement with PROJ (the header states 2e-11 degrees), round trips coming back close, identity legs, and the regression equations against exact evaluations. Those describe what callers rely on. `IdentityLegs` should use `kWGS84` directly instead of the indexed table entry, so the intent is readable.

In the leg code, a small setup type built from `DATUM2WGS84` gives source and target axes and a sign. With the inverse flag set, the source is WGS84 and the target is the datum. Translations and rotations become `sign * value`, and the Bursa-Wolf scale is `1 + s·1e-6` forward and its reciprocal when inverse. I need to keep the rotation conversion through `ArcsecToRad` applied to the signed value, matching what the inverse branch did before.

In the converter, a single dispatch function takes the parameters, the datum and whether this is the source side:
- None returns true.
- Molodensky and Bursa-Wolf assert on failure.
- The regression method and NADCON run only on the source side, NADCON only for the CONUS and PRVI datums. Anything else asserts.

This keeps the old rule that the destination leg rejects MRE and NADCON. It also keeps a failing NADCON read returning false without an assert, since that is reported where the grids are read. The user-defined check moves to `DatMethodReversible`. I still need to confirm that it accepts exactly None, Bursa-Wolf and Molodensky, as the removed lambda did.

The tests should pin PROJ agreement in both directions for several Molodensky and Bursa-Wolf datums. That covers the sign and the swapped ellipsoids, which the refactor is most likely to get wrong. They should also pin round trips, so forward and inverse stay consistent including the reciprocal scale, and identity legs with zero shifts on `kWGS84` leaving points unchanged.